The file detail screen lets a user email a file as an attachment, but there is no general way to hand the file to another app or service. A file's detail screen should show the standard action button in its navigation bar. Tapping it should open the system share sheet carrying the file's contents, name and type. Files too large to attach to a mail should get the same kind of refusal the mail path already gives. If the item is not a file, the bar should show no button.

Today `reloadData` sets up three sections of `fileDetailOptionsArray_` and fills two: the name row, then action rows when `fileOf(*item_)` yields a file. It leaves the navigation item alone. `emailFileItem` is the only outward path for a file's bytes: it reads the file with `readFile` and attaches it to a mail composer. The installed `SharingKit` hook (`Hook<SharingKit>::installed()`) already knows how to show a share action sheet for other content. It has no file entry point, so I am adding `showFileShareSheet` to it, taking a data/file name/MIME type/title bundle plus the presenting screen.

The button belongs in `reloadData`, since that is where the controller decides whether the item is a file. I create the `ui::BarButtonItem` with `BarButtonSystemItem::Action` once and keep it in a `shareBarButton_` member, so repeated reloads do not churn items. I then set it as the right bar button when there is a file and clear it with nullptr otherwise. That way a record that stops being a file loses the button. Building a fresh item each reload would also work, but keeping one item keeps its identity stable, and I expose it through a `shareBarButton()` accessor so tests can reach it. The callback captures `this`. That is fine only as long as the button's lifetime stays tied to the controller that owns it, which is probably the case here.

`shareFileItem` mirrors the email path. It re-resolves the file and returns quietly if there is no file or no sharing hook installed. It refuses files at or above `kMaximumAttachmentBytes` with the "Cannot Share File" alert. It reads the bytes and shows `showFileErrorAlert` with the localized description on failure. On success it passes the bytes, the name and `FileManager::getMIMETypeForFileItem` to the sheet. The size check is `>=`, and the alert says 15 MB. Whether that text matches the constant still needs a look. The header also needs the `BarButtonItem` forward declaration and the new member.

A test should pin down four things: a file record shows the right bar button, a non-file record clears it, an oversized file shows the alert instead of a sheet, and an ordinary file reaches the sharing hook with its name and MIME type intact.